The fuzz harness only feeds input to the two settings readers, the clock file and the network file. The code that rewrites adjtime from the old file's contents is never fuzzed, so arbitrary or malformed old contents could crash it or leave the wrong mode line, and nobody would notice. The rewrite should be fuzzed too, with the resulting mode line checked.

Today LLVMFuzzerTestOneInput silences stderr and then passes the bytes to readAsClockFile and readAsNetworkFile. Both use memory streams, so no file is opened. The adjtime rewriter, adjtimeContent from systemrecords.h, takes the old file as a string_view plus a UTC flag and returns the new text. It touches no file, so it fits the same cheap, no-I/O style. I'll add a third step that wraps the input as a string_view and calls adjtimeContent. There is no second input to pick UTC from, so I'll take the flag from the parity of the size. Even sizes mean UTC and odd sizes mean LOCAL, which exercises both branches without consuming any input bytes.

Checking only that adjtimeContent doesn't crash would miss silent corruption. Whatever the old content was, the third line of the output must be the mode: "UTC\n" or "LOCAL\n" to match the flag. So I'll find the first newline and then the second, and abort() if either is missing or the text after the second doesn't match. That needs cstdlib, string and string_view. Old input with too few lines, or with stray newlines inside the first two lines, is exactly the case this assertion has to pin down. If adjtimeContent copies old lines verbatim, embedded newlines could push the mode down, so a failure there would be a real finding.